The D-Bus menu exporter lets its adaptor reach into private members through a friend declaration, so the bus-facing class depends on internals. The adaptor should use only a public interface, so the exporter's internals can change freely and the adaptor needs no special access.

Today the exporter declares DBusMenuAdaptor a friend. The adaptor calls layout(), properties(), hasEntry() and handleEvent(), which sit in the private section. It also reads m_connection, m_revision and m_menu directly. The friend link ties the adaptor to the private fields. Any rename breaks its build, and it is the same pattern the StatusNotifierItem adaptor relies on, which I am also opening up. I could keep the friend and only tidy things, but a small public surface that says "what the bus object serves" is clearer and easier to test.

The plan is to drop the friend and move the query and event members above the signals and private section so they become public. I add a const connection() accessor next to menu() and layoutRevision(). Then each adaptor reference changes: m_connection becomes connection(), m_revision becomes layoutRevision(), m_menu becomes menu(). Behaviour stays identical, so the existing adaptor tests should pass unchanged. I need to check the whole adaptor for any remaining direct field access so it still compiles without the friend declaration.